The HTTPS-through-proxy check in `httpsKeepsBytesAndChecksTheServer` builds the expected CONNECT line inside the `startsWith` call in the assertion. That expression is fragile across build settings. The test should compare against a plain byte array. The check itself must not change.

In the proxy branch, the test asserts that the first recorded CONNECT head starts with "CONNECT ", then the authority as Latin-1, then " HTTP/1.". That whole concatenation is written inline as the argument to `startsWith`, inside `QVERIFY2`. When string concatenation is turned into a lazy builder type, the result is probably not a `QByteArray`. Overload resolution for `startsWith` can then fail or become ambiguous, depending on how the project is built.

I will build the expected prefix first, as a named `const QByteArray connectLine`, and pass that to `startsWith`. This forces the concatenation to become a concrete byte array. It also keeps the macro argument short. Wrapping the expression in an explicit `QByteArray(...)` would also work, but a named local reads more clearly. The assertion must behave exactly as before. It still pins the prefix match against the first CONNECT head, and still prints that head on failure. The checks for one CONNECT and for the TLS greeting stay as they are.